The alarm tune runs on its own thread while the window's thread (start-up, the monitor cycle, apply) also drives the chip through the same port driver. Multi-step hardware operations can interleave today. The speaker's read-modify-write of port 0x61 can interleave with other accesses, and so can the timer's control word followed by its count bytes. A note can then come out wrong, or the speaker bits can be set or cleared incorrectly. Each of these sequences needs to reach the hardware as one uninterrupted unit.

Right now SpeakerOff reads port 0x61 with Inb and writes back v with the speaker bits cleared. PlayNote does the same thing but sets the bits. SetSpeakerFrequency writes the timer control word and then the divisor bytes. Nothing stops the window's thread from making its own Inb, Outb or register index/data access between those steps. That is harmless for a single call but breaks a read-modify-write or the control-then-count sequence. The shared ChipAccess is about to gain a recursive timed mutex. It wraps every single call and offers Unit() for holding the lock across several calls. Because the mutex is recursive, I can take Unit() here around the whole sequence while the inner Inb/Outb calls lock again without deadlocking.

In SetSpeakerFrequency I take the lock only after computing the divisor, so the floating-point work stays outside it. Holding it to the end of the function also covers the early-exit case, where a divisor too large for the high byte throws after the low byte is written. The lock is a scoped unique_lock, so it is released on that throw. In PlayNote I scope the lock to a block around the 0x61 read-modify-write only. That keeps the lock from being held across the note's duration. A test should run the tune and monitor accesses concurrently and check that no foreign access falls between the paired port operations.